Loading a position while pieces are carried with the mouse goes wrong: cancelling the carry afterwards drops the carried piece into the freshly loaded board, so the loaded position gains a stack that was never in it. The carry lives apart from the position, and every edit sequences list changes, strength totals, undo records and the unsaved flag by hand, so these can drift; merging into an existing stack, for instance, does not mark the position unsaved. Edits should keep the board, the carried pieces, the totals, the history and the unsaved flag consistent.

Today the mouse edits are free functions taking a Position: PlacePiece, RemoveAt, PickUp, Drop and CancelCarry, the last three also taking a Carry that the caller owns. PlacePiece adjusts strength first, calls AddUnit, and rolls the strength back if the add fails; RemoveAt decrements the stack's count directly, adjusts strength, records the removal, then removes the stack or refreshes its label. PickUp copies the hit record into the carry, points carry.source at the stack and subtracts the count. Each function reaches into the position through a mutable unit(), FindUnitAt and Resolve, so the invariants are only as good as the sequencing in each caller.

The bug in aCarryWhoseSourceWentNeverTouchesIt shows the cost. After a pick-up, ReplaceUnits loads a new list, but the Carry outside the position still says active, and CancelCarry puts the carried piece into the new board, leaving one stack. The position has no way to know a carry exists, so it cannot clear it on load. The same split is why merging leaves dirty unset: AddUnit was treated as a low-level list operation and nobody set the flag on that path.

I could patch CancelCarry to check some generation counter, but that keeps the sequencing spread over callers. Instead I will move the edits onto Position as member functions and put the carried pieces, now a Hand, inside it. Then ReplaceUnits and RemoveAllUnits can empty the hand, the strength of carried pieces can travel with them into the hand rather than leaving the totals, and the totals invariant becomes "stacks in the list plus the hand". I will make unit(), FindUnitAt and Resolve const, with a private way back to a mutable stack for the members, so no outside code can change counts without going through an edit. AddUnit gains an optional count of pieces actually added, since a stack is capped at 65535 and a merge takes only what fits; PlacePiece records that number rather than what was asked for, and AddUnit itself sets dirty on a merge as well as on a new stack.

Edge cases to hold: PickUp must refuse while the hand is already active and must refuse a stack whose count is zero (an emptied source waiting for its drop). RemoveAt still refuses an emptied source. A drop outside the grid still puts the pieces back, and a drop where they were taken still records nothing. Undo of a move whose stack went must still put pieces back, now through the hand-aware accounting.

Other code must follow: the header that declared the free functions and Carry is included by the position header, the UI callers need to call the members and stop owning a Carry, and the position tests change from setDirty(false) to MarkClean and from mutable Unit pointers to const ones. The AddUnit merge test flips to expect dirty. The undo-by-place test should build its ships and its type-1 piece through PlacePiece and RemoveAt rather than splicing the list with ReplaceUnits and RecomputeTotals, so the state it starts from is one the edits can actually produce.

In this test file the fixture's Carry goes, calls become members, carry.carried becomes hand().carried and carry.active becomes carrying(). The load case should pin down that after ReplaceUnits nothing is carried, that CancelCarry then leaves the list empty, and that strength still matches the board, which checks the hand's strength left with it.